On Mesa 25 drivers the "orbit" and "eye-view" gallery comparisons fail. A long road edge that lands one row lower makes two pixels differ, but the tolerance allows only one stray pixel. The comparisons should pass for this known rasterisation difference and still catch real regressions.

The kMesa25Allowances table gives each gallery picture a centre-line path, a per-channel tolerance in levels, and a count of strays, meaning pixels that may differ beyond that tolerance. Today "orbit" and "eye-view" allow one stray. The comment on that field says this covers one pixel of a long road edge rasterised differently. What actually happens is that the edge pixel moves a row lower. Moving it clears the old pixel and sets the new one, so two pixels differ.

I raise strays to 2 for those two entries only, and I fix the field comment to describe the row shift. "pan" and "matrices" keep their values. I do not loosen levels instead, because the difference is a displaced pixel, not a shade change. Raising levels would hide colour regressions everywhere. A test should confirm that both pictures pass under Mesa 25 with two differing edge pixels, and that a third stray still fails.